Checking stakes against a draw is slow on large stake files, because each record is handled one at a time. Checking should work on whole blocks of records read straight from the file. The header describing the on-disk stake record must guarantee that the record layout allows this.

The header describing the stake record already pins the layout. Static asserts fix the field offsets, such as Comment at 56, and StakeRecSize is 312. It also asserts that the host is little-endian, because a record is copied exactly as it lies in memory. The update walk is now becoming a block-based change. It hands over a span of TStakeRec that was read straight from a block of the file. That relies on more than matching offsets. Filling an array of records by raw bytes and writing them back is only sound when the type is trivially copyable. A future member with a non-trivial destructor or a non-trivial copy would quietly break this.

So I add a static_assert on std::is_trivially_copyable_v<TStakeRec>, include <type_traits>, and extend the comment to say that blocks are read into arrays of records. A compile-time check is better than a runtime one, because the failure shows up at build time. The existing update test, now written against blocks, checks the byte-level result.